When a page is clipped, its title, description, author, published date, image and site name are stored and shown exactly as the page gives them. Control characters in them, such as terminal escape sequences and line feeds, reach the note header and the terminal. Header values should each come out as one line of plain text.

Right now `clip` copies the metadata fields (title, description, author, published, image, site_name) from `meta` straight into `result`. A page controls these values. An embedded ESC sequence or a line feed therefore lands in the note's header, where it can split a header line. It is also printed back to the terminal. The fix belongs here, at the one place every clip result is put together, so every later consumer gets clean values. Doing it in each writer or printer would leave some paths unfixed.

For stored header values I replace control characters with spaces rather than escaping them. Spaces keep the header readable text and do not add backslash noise to the note. The list, search and error output elsewhere escapes instead. I loop over pointers to the six fields. That needs `util/quote.h`, and I'll re-sort the includes while I'm there.

A test should clip a page whose title, author and description hold OSC and CSI sequences, BEL and line feeds. It should then check that the written note has no control bytes in its header.